Key events in a trace record are moving from a fixed-size array to a list that holds only as many rows as the file has. Saving display edits writes event codes by row index and can now go past the stored rows. Saving must write only the rows that actually exist.

StoreDisplayEditsToSor writes the edited event codes back into the record. It loops over n rows, where n is ClampedCount(count, rows.size()), and indexes record.KeyEvents.Events[i] directly. That was fine while Events was a fixed array of kSorMaxKeyEvents entries. Now Events is a std::vector that holds KeyEventCount entries after a read. It can also be shorter than the display count: DeleteEvent shrinks it, ClearSorRecord empties it, and a damaged file can give a KeyEventCount that doesn't match the stored rows. Any such mismatch lets the loop index past the vector's end.

I'll bound n by StoredKeyEventCount(record.KeyEvents) as well. That helper clamps the count both to the stored size and to the cap. I'll also make the index a std::size_t explicitly. I don't want to resize the vector here, because saving display edits shouldn't invent events. A test should use a record whose Events vector is shorter than count and shorter than rows. It should check that only the stored rows receive codes and that the vector's size doesn't change.